Opening a history file that is already in WAL mode can fail with a generic "cannot write" or lock error when another connection or process is using it. This happens because configuration always re-issues the WAL switch. Opening an already-WAL database should succeed without needing that lock. Conversion to WAL should still happen, and still fail clearly, when it is really needed.

Right now `Configure` runs `PRAGMA journal_mode=WAL` unconditionally. If the returned mode isn't "wal", it fails with "não é possível gravar em ...". As the new comment will note, setting the journal mode takes a lock even when the mode is already WAL. So a second opener can hit a lock error, or get back a non-wal answer, on a database that is perfectly fine. My plan is to query `PRAGMA journal_mode` first, which is a read, and only issue the set when the current mode isn't "wal". I keep the case-insensitive comparison in both checks. The failure paths stay as they are: `Fail(q.lastError())` for a failed exec or next, and the existing message for a mode that won't switch.

The edge case to keep correct is a fresh or rollback-journal file. It still has to be converted, and a failed conversion still has to be reported. Later pragmas such as synchronous and foreign_keys keep running either way. A test should open the same file twice, with the first connection holding it, and check that the second `Configure` succeeds. It should also check that a non-WAL file ends up in WAL mode. Separately, a message-box test elsewhere is being made less timing-dependent by polling for a visible `QMessageBox` among the top-level widgets, with a bounded fallback that closes the active modal widget.